The test audio helpers concatenate signals with a plus sign, which reads like mixing two signals sample by sample, the very thing the neighbouring sum helper does. Tests that build long sequences of tones and silences should be able to state plainly that the pieces play one after the other.

Today `operator+` on `Samples` takes the left operand by value and appends the right one. A chain such as tone + silence + tone therefore works, but at a glance it reads as a mix, right beside a helper whose comment describes a sample-wise sum, clipped. As the sound-card and echo-canceller tests grow, the signals they build probably get longer and mix both kinds of operation. The ambiguity then becomes a real risk of misreading what a test plays. I would rather name the operation. A `join` taking a `std::initializer_list<Samples>` appends each part in order into a fresh buffer, and it also takes any number of parts in one call.

I drop the operator outright rather than keep both. Every caller has to move to `join({...})`, and those call sites still need a search and an update. I include `<initializer_list>`. A single part, or an empty list, should simply yield that part or nothing. A test should check that `join` keeps order and length: silence of a given length followed by a tone gives the summed sample count, with the tone's samples at the end.